Several test fixtures each carry their own copy of the same loop: run the simulator host, pause a little for real-time threads such as the network worker, and give up after a deadline. The copies differ only in step size, pause and limit, and are starting to drift apart. The wait should live in one shared place, with each fixture keeping its present step, pause and timeout.

In this fixture, runUntilLogged counts the log lines that contain the text. It loops until the count reaches `times`. Each pass checks a steady_clock deadline 60 seconds away, calls host.runFor(0.2), then sleeps 5 ms. It returns false when the deadline passes. Other fixtures have near-identical loops. Some run host.runFor(0.1) with a 2 ms pause. Others step with runFrames(1) and pause for 200 µs, 1 ms, 2 ms or 5 ms, with limits of 20 or 30 seconds. The online fixture takes its limit as a double number of seconds. I am putting one helper in a shared support header, gwtest::runHostUntil. It takes the host, a condition, and a small struct holding the simulated step, the real-time pause and the limit. A kFrameByFrame marker stands for the fixtures that advance one frame at a time rather than by runFor.

Every call site must keep its existing numbers, so behaviour does not change. Here that means {0.2, 5 ms, 60 s}, with the condition written as count() >= times, the inverse of the old loop test. The deliver loop in the report window test also needs its loop condition inverted into a positive condition. The splash test used to fall through on timeout and then assert on the count. It can ignore the helper's return value and keep its existing ASSERT. Each <thread> include goes away once nothing sleeps directly. The helper's own tests should pin down a few things. It returns true at once, without stepping, when the condition already holds. Otherwise it steps by runFor or one frame as asked, and it returns false after the limit.